Dragging a point to a non-finite place, or along a support so far out that the projection overflows, stores infinity or NaN in the point. The figure then draws, measures and saves a point that has no real position. Such a placement should be refused, and the point should stay where it was.

Right now place_free_point copies any position it gets into the FreePointData, so an infinite or NaN coordinate goes straight in. place_point_on_object takes the parameter from project_on_support, and when the result is 1 it stores it without looking at it. On a line through points near 1e300 the projection can overflow to infinity or NaN, and that value is what the figure text would later save. I will check the target's coordinates with isfinite before the free point takes them. For the point-on case I will reject a result of 1 whose parameter is not finite. Both paths return 0 and leave the stored data as it was. Rejecting is better than clamping, because there is no meaningful nearest place to clamp to.

A test should cover a free point sent to infinity, to NaN and to negative infinity. It should also cover a point on a line through a far point, moved to a target far across it and to a NaN target. In every case the call should return 0, the stored coordinates or parameter should be unchanged, and the point should still evaluate as defined. This probably belongs with the evaluator-side finiteness checks being added elsewhere.